On displays with a fractional scale factor, such as 150%, the screenshots in the question pictures come out garbled. Their small text is hard to read because pixels are stretched into blocks of uneven width. Whole scale factors look fine and should keep their crisp, blocky look. Fractional ones should be readable.

PictureBox::paintEvent draws the pixmap at (0,0) with a plain QPainter and no render hints. When Qt scales the pixmap for the device pixel ratio, it uses nearest-neighbour sampling. At a ratio of 2 every source pixel becomes an even 2×2 block, and the screenshots stay sharp. At 1.5, some pixels become one device pixel wide and others two, which mangles thin glyph strokes. Always turning on SmoothPixmapTransform would blur the integer cases for no gain. So I turn it on only when devicePixelRatioF() has a fractional part, by comparing the ratio with std::floor of itself, which needs <cmath>. Ratio 1 needs no scaling, and it falls into the unsmoothed branch anyway.

devicePixelRatioF is read on every paint, so a window moved to a screen with another scale picks up the right hint on its next repaint. Comparing doubles exactly works here because integer ratios come through as exact values. A unit test cannot easily check rendering quality. At most it could paint the widget into an image at ratio 1.5 and at ratio 2, and confirm that only the integer case keeps the source pixel values exactly.